In the station properties dialog, a user can type an address that "iec104.cfg" cannot store: a common address outside 0..65535, or an object address outside 0..16777215, for a telesignal or telemeasurement row. OK accepts it. Saving the station then fails and every edit made in the dialog is lost. OK should refuse such an address and leave the user on the offending cell so it can be fixed.

Today OKBtnClick only checks FindDuplicateAddress for each table. That is a warning through prompts_.Info and it does not block, so nothing stops an out-of-range address from reaching the save. I add a check next to FindDuplicateAddress, in the same table-logic file. It walks the data rows and skips rows whose name cell (column 1) is empty or holds a line break, since those rows are probably not stored. It reads each address column with IntCell and reports the first cell below 0 or above its limit. TS rows carry two address pairs, columns 2,3 and 5,6. TIT rows carry only 2,3. So I pick one of two static tables of column and maximum through a std::span. Text that is not a number is stored as 0, so it is not flagged, assuming IntCell yields 0 for it.

In the dialog, the blocking check has to run before the duplicate warning. The QTabWidget becomes a member, tabs_, so the dialog can switch to the right tab, set the grid's current cell and focus it. A test should cover every address column of both kinds, with over-limit and negative values. It should check that the dialog stays Rejected with the current cell on the bad one, that the limit itself is accepted, that an unnamed row is ignored, and that no info prompt appears.